The settings store test file also carries the tests for the INI text format itself: a round trip of awkward values and a pass over hand-edited files full of junk. That format is not the store, and its tests should not depend on this Qt store test suite. The store is taking on more work, such as reporting a settings file that cannot be read once at start and refusing files that are not regular. Its tests should cover the store alone, and the format should be tested with the format, so that each failure points at the right piece.

Today this test file includes platform/qt/ini_format.h and, after the SettingsStore fixture tests, closes and reopens the platform_qt namespace to hold two plain IniFormat tests. The first builds an IniSections map with a leading-space value, an empty value, quotes and backslashes, embedded CR/LF and a tab, a key with "=" and brackets, and a Latin-1 byte. It checks that parse_ini(format_ini(...)) gives the same map back, and that the Setup section comes out in a fixed, sorted layout. The second feeds parse_ini comments, CRLF line endings, padded keys, lines without "=", an empty key, unterminated quotes, a broken section header and a final line with no newline. It expects two sections, case-insensitive lookup ("setup"/"LOCK"), and an empty result for "" and for a short string holding a NUL and 0xFF.

None of that exercises IniSettingsStore. With the store now tracking read errors, and the file layer refusing non-regular and oversized files, this file should stay about the store's behaviour: atomic writes, retries after a failed write, and what a reader sees. So I am dropping both format tests and the include here instead of making this file bigger. The include was only needed for IniSections, parse_ini and format_ini.

The risk is losing coverage. Before deleting, I need to check that the same cases are kept next to the format code, probably in a test for the format alone. That means the exact round trip including the Latin-1 byte, the sorted layout, case-insensitive keys, and the junk-skipping inputs with the embedded NUL. The remaining store tests, such as the failed write leaving the old file whole, stay as they are and still have to build without the removed include.